AlarmForm checks upload login credentials with its own inline rules, so its idea of a usable login can differ from the rest of the driver code. The validity rule should live in one place and be the same everywhere, so the alarm setup form accepts and rejects exactly the logins every other path does.

Right now AlarmForm rejects a login when the user is empty or when either user or password fails drv::IsPrintableText. Then it URL-escapes both into the form. That rule is written out inline. Other call sites that take an UploadLogin, perhaps CameraHolds just above, probably repeat it or a variant of it, and copies like that drift apart. I'd rather UploadLogin answer the question itself, so I'm giving it a Usable() member that holds exactly the current rule: non-empty user, printable user, printable password. AlarmForm then just returns false when !login.Usable().

The host and port checks stay inline, because they belong to the event definition and not to the login. An empty password is still allowed, as it is today. I still need to look for other places that check logins by hand and switch them over too. A test should pin down that Usable() and AlarmForm reject an empty user and a non-printable user or password, and accept an empty password.